Several tests each assemble their own shader library the same way: they cut the parameter-block declaration out of the real library and append a hand-copied full-screen vertex function. That duplication invites drift between tests. Tests should get a consistent library from one shared place and supply only their fragment functions.

Right now probeLibrary reads qtest::realShaderLibrary, finds the "//@common" section up to the next "//@function", and appends kProbeFunctions. kProbeFunctions carries its own copy of v_fullscreen, where uv (0,0) is the top-left, followed by the fragment functions. The Orientation test does the same slicing inline, and its kCopyFunctions holds an identical copy of v_fullscreen. Two copies of the same vertex shader plus the same slicing code is what I want to remove. A vertex shader edited in one place and not the other would make the tests quietly disagree.

I'm moving the slicing and the vertex function into the shared test header as qtest::testLibrary. It takes only the fragment sections, so I remove v_fullscreen from both function strings, and probeLibrary becomes a one-line call. I could have had each test pass its own vertex shader, but that brings the duplication straight back. The probe tests should still read back the same colours, because the assembled library text is the same except for whitespace between sections. Other callers probably need checking too.